Loading a document whose objects mostly live in compressed object streams spends time it should not when the object table is finished. The reader hands the members to the document grouped by stream, in the order of their positions within each stream, so the table has to sort them all again, even though the cross-reference entries they came from were already in ascending number order. I want the stream members to reach the table already ordered by object number. The loaded document must stay exactly the same, and sequential and parallel loads must still agree.

Today `expand_object_streams` walks `xref_.entries` and collects a `MemberRequest` for every compressed entry. The xref entries are kept in ascending order of object number, so the requests come out in that order. The requests are then stable-sorted by `stream_number` and cut into one span per stream. Each `expand_one` fills its own `Expansion::members`, in the order of the positions of the members in the decoded data. `take` appends these lists to a shared vector, stream after stream. The list that `keep_members` hands to `doc_.set_object` is therefore ordered by stream and position, and `finish_table` has to stable-sort every one of those entries to put them in id order.

The order I want already exists before the grouping, because it is the index of each request in the list built from the xref. So I will store that index in the request as `order`. I will size `members` to `requests.size()` up front, and `expand_one` will write each parsed value straight into `members[w.order]`. To get there, `Wanted` has to carry the order past its sort by position. `Expansion` no longer needs its own `members` list, and `take` no longer appends. I prefer this to sorting the members afterwards, or to keeping per-expansion lists and merging them, because the order costs nothing to keep and any sort would just repeat work done once already.

The parallel path is the delicate part. `members` becomes a vector shared by the worker threads. I think this is fine because it is allocated in full before any thread starts and never resized. Each object number occurs once among the xref entries, so each `order` belongs to exactly one request in exactly one stream, and no two threads write the same slot. I will say so in the comment on `expand_one`, since the claim that it touches nothing shared no longer holds in so many words.

Failure is an edge case. If a stream fails, the slots of its requests stay default-constructed. But `take` returns the error before `keep_members` runs, in both the sequential and the parallel loop, so those empty entries never reach the document. I still need to check that every entry of `wanted` is either written or ends in a recorded failure. If a member could be skipped without an error, an empty `TableEntry` would be set into the table. Last-one-wins behaviour should not change, because the members are still set after the objects read at offsets.

To benefit from this, the document side has to change too. `keep_members` will call `doc_.reserve_objects(members.size())` so the table grows once. `finish_table` should then stop re-sorting the whole table: it can find the sorted prefix, sort only the newly set suffix when that suffix is out of order, merge the two, and collapse repeats of one id with the later entry winning. `set_xref_entries` can likewise skip its sort when the entries already arrive in order. Facts and tallies keep their own handling, since `keep_members` still sorts `member_facts_` by number.

For tests, the fuzz harness already loads each input sequentially and in parallel and aborts if the two disagree, and it should keep doing so. It should also add a load that records value facts, which must match the others and must give the same syntax findings for stream members. A unit test on `Document` should pin the merge down: set objects, finish the table, then set more out of order and with a repeated id, and check the ordering and that the last value set wins. It should also check that xref entries given out of order still come back sorted.